In the failover test, the check that skips waiting when the helper process has already stopped carries a comment that explains the reason poorly. A reader could decide the guard is unneeded and remove it, which would bring back spurious failures. The reason should be stated plainly so the guard survives.

After polling for a new primary, the test calls `p.waitForFinished(120000)` only when `p.state()` is not `QProcess::NotRunning`. It then checks exit status, exit code and that `quando` is greater than zero. The current comment says only that the polling runs the event loop and may already have seen the command end. That is true, but it does not say why this matters: `waitForFinished` returns false for a process that is no longer running. A quick command such as kill-primary will often have exited already, so an unguarded `EXPECT_TRUE` would fail even though nothing is wrong.

I am keeping the logic exactly as it is and rewriting the comment to name that case and the false return value. I am also putting the guarded `EXPECT_TRUE` in braces, so the one-line form does not hide that the expectation is conditional. Nothing else needs to change. The existing assertions already pin down the outcome: a normal exit, exit code 0 with stderr shown on failure, and a positive `quando`.